The density statistics types are moving into the resolve namespace, so `stats::DensityPoint` is now `resolve::stats::DensityPoint`. The violin tests still name the old spelling and need to follow so they compile and keep covering the outline clipping behaviour.

The violin tests build their fixtures from a plain `std::vector<stats::DensityPoint>`. The `violin` helper takes such a vector and wraps it in a `resolve::ViolinStats`, and the `OutlineFromTheDensityCutJustBeyondThePlot` case declares its profile of three points with the same type. Since `DensityPoint` now lives under `resolve::stats`, the unqualified `stats::` spelling probably no longer resolves from this file's scope, so I qualify it fully in both places. I could add a using-declaration or namespace alias instead, but that would hide where the type comes from. It would also differ from how the rendering code's `profile` function now spells the same type.

Nothing about the data changes. The density values, the `ViolinStats` numbers and the expected hexagon all stay as they are. The existing cases should pass unchanged, which is what shows the move was purely a rename. Other test files that mention `stats::DensityPoint` still need a look.